When the client is stopping, a login-mode keep-alive does not notice. Its retries run to the end, which can take about 19 seconds, so stopping the keep-alive service or quitting the program hangs that long. The retries should end early once a stop is requested or the program is shutting down. They should still all go under one serial.

Today SendKeepAlive in login mode hands the record to dm.Transport().RequestWithRetry and blocks until every retry is done. Nothing can interrupt it. TNetServices::StartKeepAlive already runs inside a service with a std::stop_token and checks it after punch_all, but it cannot pass the token further. I could add a token to RequestWithRetry, but that transport call is probably shared, so I'd rather not change its contract. Instead I'll take one serial from NewSerial(). Then I'll loop up to TXTcpUDP::kRetries times through dm.DirectRequest with that same alsh, stopping at the first non-empty reply. Before each attempt I check stop.stop_requested() and dm.Session().Terminating().

The new parameter defaults to an empty token, which is never requested, so other callers keep working. TNetServices passes its stop token. Periodic mode keeps its fire-and-forget SendCommand. A stop only takes effect between attempts, so an attempt already running is not cut short. Tests should check three things: a stop requested beforehand gives an empty reply with no request sent; a reply on the first attempt ends the loop; and every attempt reuses the same serial.